The recorded pointer shape is wrong when the system cursors don't exist, as in headless test runs. Every cursor is then null, so hovering plain areas reports the text (I-beam) shape and splitter shapes are never reported. The recorded kind should follow what is under the pointer whether or not real cursors were created, so mouse tests can check it.

Today `set_cursor` picks an `SDL_Cursor*` straight from the hit id and then works out `m_cursor_kind` by comparing that pointer with `m_cur_ibeam`, `m_cur_ns` and `m_cur_we`. When no cursors were created, all of them are null. The first comparison then matches for every hit, so the kind is always 1, even over the toolbar or a splitter. The kind depends on pointer identity when it should depend on the hit.

I'll reverse the order. First decide an integer kind from the hit id: 1 for editor text right of the gutter and the input fields, 2 for `split_bottom`, 3 for the side splitters, 0 otherwise. Store it, then index a small table of the four cursors to get the one to set. The existing null check still skips `SDL_SetCursor` when the cursor is missing, so headless runs set nothing but still record the right kind. I'm also dropping the `m_s` guard on the editor case, on the assumption that an "editor" hit only exists while there is a session. That needs a check before I rely on it. A test should hover the gutter, editor text, `split_bottom`, `binsplit` and a toolbar button without real cursors, and expect kinds 0, 1, 2, 3 and 0.